Some capture receivers, notably HDMI receivers on some boards, advertise only the multi-planar V4L2 capture interface even when each frame fits in one plane. Today the capture code looks only for the single-planar capture capability, so these devices never appear in the device list and cannot be used. They should be found, their formats listed, and single-plane formats should stream like they do on ordinary devices. If a format or buffer really needs more than one plane, the user should get a clear error naming the device.

Today the enumeration accepts a node only when its capabilities include V4L2_CAP_VIDEO_CAPTURE together with V4L2_CAP_STREAMING. Every later step hardcodes V4L2_BUF_TYPE_VIDEO_CAPTURE and reads the single-planar `fmt.fmt.pix` member: format enumeration, G_FMT when a receiver lists no sizes, S_FMT in `Apply_Format`, and G_PARM/S_PARM for intervals. The streaming side also uses that one type for REQBUFS, QUERYBUF, QBUF, DQBUF, STREAMON and STREAMOFF. A node that reports only V4L2_CAP_VIDEO_CAPTURE_MPLANE is therefore skipped, and even if it got past that check, every ioctl would fail with the wrong type.

The device needs to remember which interface it speaks. I decide this once at enumeration. If single-planar capture is there, I keep using it. Only when it is absent and the multi-planar capability is present do I mark the device multi-planar. Devices that offer both keep today's behaviour. The flag goes to the `V4l2_Device` constructor with a default of false, so the other places that build devices should keep compiling. I still need to check those call sites. A small `Buffer_Type()` helper returns the matching buffer type, and every ioctl on the device that used to hardcode the type uses it.

The format struct is the awkward part. The field names are nearly the same, but `pix` and `pix_mp` differ in layout: in the multi-planar form, bytesperline and sizeimage live in `plane_fmt[0]`. Duplicating the validation in `Apply_Format` for each form would invite drift. Instead I read whichever form the answer came back in into one flat record, which also carries the plane count. The refusal check, field order, colour and stride logic then run once against it. `Add_Current_Size` uses the same reader after G_FMT and now takes the type as a parameter, as `Enumerate_Modes` does. Going the other way, filling in the request, is a short branch. For multi-planar I ask for `num_planes` of 1.

The edge case is a driver that splits a format across planes, for example NV12M. The frame converter handles one contiguous buffer, so I refuse when the S_FMT answer has more than one plane, with an error naming the device, the format number and the plane count. Buffers need the same care. In multi-planar mode, `v4l2_buffer.m.planes` must point at a caller-owned array, and `length` means the plane count rather than bytes. A `Prepare` helper sets type and memory, and for multi-planar it also attaches a VIDEO_MAX_PLANES array. The streaming code then maps `planes[0].length` at `planes[0].m.mem_offset`, and it refuses buffers that report more than one plane.

Beyond this file, the header needs the flag, the helpers, and a forward declaration of `v4l2_plane`. The streaming file needs the matching type and plane changes. After DQBUF, the byte count probably also has to come from the first plane rather than from `buf.bytesused`; that still needs a look. The fake V4L2 used in tests has to learn a multi-planar mode: advertise the MPLANE capability, reject the wrong type, answer in `pix_mp` with a configurable plane count, and handle plane arrays on buffer ioctls.

Tests should pin down several things. A multi-planar-only fake device is listed with its modes. Setting a format on it yields the same stride, image size and field order as the single-planar case. A device that answers with two planes fails `Apply_Format` with the plane-count message. Streaming maps and delivers frames through the plane array. A device offering both capabilities still takes the single-planar path.